When disc spanning is on, the disc-size list lets the user pick any size, even one that cannot hold the largest file in the layout. Sizes that won't work should appear disabled when the list opens, so the user cannot choose a disc size the layout can't span onto.

Today discSpanList is a plain QComboBox filled once by fillDiscSizeList. DiscSpanning already has discSizeItemEnabled(blocks), which returns true when spanning is off or the item has no size. Otherwise it asks span::estimateDiscs whether anything in the layout is too big for that size. Nothing calls it when the list opens, so every entry stays enabled. The answer depends on the current layout and format, so it has to be checked each time the list opens, not when the list is built. QComboBox has no signal for "about to show", so I'll subclass it, override showPopup, and call a std::function hook before the base popup. DiscSpanning sets that hook in its constructor to a new validateDiscSizeItems.

That method casts the combo's model to QStandardItemModel and does nothing if the cast fails. For each row it enables or disables the item using discSizeItemEnabled on the row's item data read as uint. Rows with data 0 stay enabled. The controls struct builds the subclass instead of QComboBox, and the .cpp needs QStandardItemModel. A test should switch spanning on with a layout too big for the tiny size, then open and close the popup. It should check that item 0 is disabled and item 1 is enabled.